The virtual USB bus ignores system power transitions, so when the machine sleeps its host controller keeps running frames as if nothing happened. A sleep request should suspend the controller so that no frames run, and a wake request should resume it, which makes sleep/resume behave believably for drivers under test.

Right now the bus PDO handles Plug and Play state changes and IRP_MN_QUERY_ID, and it serves a set of URBs. It says nothing about system power IRPs, so a sleep transition probably leaves the host controller generating frames and completing transfers while the machine is notionally asleep. I want the bus to map a system sleep request onto suspending the host controller. The suspended state, in which no frames run, probably belongs to host_controller.h, and I still need to check whether it already exists there or has to be added. A wake request should resume the controller. Doing this in the bus's power dispatch keeps the controller unaware of IRPs and fits the existing split between bus and controller.

Edge cases I need to think about: repeated sleep or wake requests, and transfers that are still pending (STATUS_PENDING) when the controller suspends. The header comment should describe the new behaviour. The test fixture needs to expose the host controller (hostController()) so that a test can send a sleep IRP and check that no frames advance while time passes, then send a wake IRP and check that frames resume.